The test fixtures give chapter files and chapter titles the word "Part", as in "01 - Part.mp3" or "Part 3". The same tests also deal with half-made folders from killed runs, whose names end in ".part". A reader checking that no partials are left behind can easily mistake a finished chapter for leftover debris. The fake chapter names should say "Chapter", and the nav titles in the many-chapters test should use a neutral word, so the tests read clearly.

In this run test, the scripted chain's fake splitter writes each chapter as "0N - Part.mp3" into the book's folder. The test also plants a killed run's leftover at ".a.999999999.k1ll3d.part/01 - Part.mp3" and then asserts "no whole book, no partials". With "Part" meaning one thing in the chapter names and ".part" meaning another in the temp folder name, the test is harder to read than it should be. The fake chain's naming lives in ScriptedChain in another file. When I rename the pattern there to "0%1 - Chapter.mp3", every expectation here has to follow: the planted half-file, the three-chapter listing, and the two-chapter listing after the re-cut. The behaviour under test stays the same. The killed run's folder still goes, a failed cut leaves the older chapters whole, and a new cut replaces them.

The ChapterFiles test builds 500 nav titles, and from the third on they read "Part N". I change these to "Section N" and keep "///" and "..." as the odd ones. The expected file names become "003 - Section 3.m4b" and "500 - Section 500.m4b". The first two still come out as "001 - Chapter 1.m4b" and "002 - Chapter 2.m4b", so the nav titles now differ visibly from that naming. The test still pins the count of 500, the zero-padded numbering, and the untouched title tag "///".